Macro parameter values that come from outside are checked against their declared ranges, but colour and light-set parameters pass with anything. A colour outside 0 to 0xFFFFFF, a non-number, or a malformed light string should be rejected like other out-of-range values.

ParamValueInDeclaredRange switches on the parameter kind. It already handles number ranges, choices and line types, and the line-type case runs the value through the pen parser. Colour and light kinds have no case, so they probably fall through to acceptance. A colour is stored as decimal 0x00BBGGRR. I parse it with ReadIntArg and accept it only if it parsed and lies within 0..0xFFFFFF. That rules out "-1", "16777216" and words like "red". For lights there is no simple bound, so I use the real parser, StrToLights, into a throwaway TLightsAmb. That means including light_set.h. I wrap the call in a try because the parser may throw on bad input rather than return false, and I treat an exception as out of range.

A test should pin down the colour boundaries of 16777215 and 16777216, plus a negative value and a non-number. It should also cover a well-formed light string and one with a bad field. It should find a real library macro parameter of each kind by caption, so the check goes through MacroValuesInDeclaredRange.